In the OCR review panel, the counter text beside the "flagged only" checkbox is wrapped badly in the narrow side column, and in a short window it is cut off. The counter and the checkbox should always show their text in full, with a large desktop font and at small window heights, so the review state stays readable.

Right now the counter row in OCRReviewInspector is a horizontal layout. m_counter gets stretch 1 and m_flaggedOnly sits beside it. The inspector is a narrow column, so the checkbox takes a fixed share of the width and the counter label is squeezed into what is left. The label then wraps into several lines. When the window is short, the layout does not give the row the height that the wrapped text needs, and the text gets clipped. Stacking the two widgets vertically in a QVBoxLayout gives the counter the full column width, so it needs less wrapping. I add a small spacing so the two don't crowd each other. The stretch factor no longer matters in a vertical stack, so I drop it. Shrinking the font or eliding the text would hide information, which is why I don't do that.

The existing test for a large desktop font checks every visible QLabel in the review panel. A word-wrapped label must be at least as tall as heightForWidth at its width. Any other label must be at least as wide as its minimumSizeHint. That test currently runs at a single size. It should run at several preview heights, 700 and 500, with a fixed width of 1000, so the short-window case is covered too.